When memory runs out partway through a preference edit, for example writing a string, adding a comment or selecting a group, the half-made change can still be saved on close. An edit that fails for lack of memory should drop every change made during that opening, so the file on disk stays whole. Callers also need a way to find out that this happened.

Right now each editing member of PreferenceFile changes state step by step. writeString calls resolvePendingGroup, builds line text, then inserts or overwrites a line and sets modified_. If a std::bad_alloc is thrown in the middle, the exception leaves with lines_ partly updated, and the destructor's close() can still write that out. The callers in the shortcut store don't catch it either. I want one private template, guarded, that runs each edit body as a lambda, catches bad_alloc, sets an editFailed_ flag and returns false. Writing try/catch in every member would repeat the same code many times. With the flag set, everything done in this opening is dropped, and an editFailed() accessor lets callers check for it. reset() has to clear the flag so the next opening starts clean.

The flag only works if close() actually refuses to write when editFailed_ is set. That still needs checking. The shortcut store functions also need try/catch around their whole bodies, and loading should clear anything it half-loaded. A test should force bad_alloc inside writeString and then confirm that the file is unchanged, editFailed() is true, and close() returns false.